When I connect through a port whose device path I typed myself, the next start neither remembers that path nor offers it again. The port box falls back to the first listed port. A typed path that connected should be remembered and appear in the port box at the next start, just as a picked entry does.

At present, RestorePreferences reads LastPort and looks it up in PortList with FindPortIndex. If nothing matches, it forces the index to 0 and selects that item in ComSelect. Before this, ConnectButtonClick only stored LastPort when an entry was picked from the list, so a typed path was never saved. Now the connect code also saves PortPath when SelectedPortIndex is out of range, which means LastPort can hold a path such as a terminal device that never shows up in the list. Restoring must handle that case. Otherwise the next start quietly swaps in the first port.

My plan: when no index is found and LastPort is an absolute path (checked with QDir::isAbsolutePath), I set SelectedPortIndex to -1, clear the current index, and put the path in ComSelect's edit text. Connecting then resolves it through PortPathFor's typed-text branch. A saved name that is not a path keeps the existing fallback to index 0. A test should check that the remembered LastPort is the path for a typed path and the entry's name for a picked entry. It should also check that a start after a typed path shows that text.